The waiting-generation code tears down its current generation in three places: when preparing a new one, when a refresh fails to publish, and inside the run loop. Each place repeats the same steps by hand: move the generation out of the slot, clear the slot, then await its shutdown. The copies can drift apart, and the rule that the slot must be empty before shutdown starts is not written down anywhere. I want one shared teardown used by all three, with that ordering stated. Separately, the runtime's registry is now a plain value rather than a provider to be called, and the code that reads it should follow.

Today `prepare_waiting_generation` and `refresh_waiting_generation` each check `if (slot)`, move the `WaitingGeneration` out, call `slot.reset()`, and then await `shutdown_waiting_generation(clock, destination, std::move(old))`. `run_waiting_generation` does the same thing inside a lambda, `shut_down`, that is itself a coroutine capturing by reference. The order matters. The slot is emptied before the await, so any status send or refresh that looks at the slot while shutdown is suspended sees nothing, rather than a generation that is half torn down. That rule lives only in the shape of the code, repeated three times.

I'll pull this into one free coroutine in a `waiting_generation` namespace. It takes the clock, the destination pop id and a reference to the optional slot. It returns early when the slot is empty, and otherwise empties the slot before it awaits shutdown, with a comment stating the rule. In the run loop I'll keep the `shut_down` name at its call sites, but make it a plain lambda that returns the new coroutine rather than being a coroutine itself. Because it is not itself a coroutine, the lambda no longer owns a coroutine frame whose captures must outlive a suspension. The references still point at loop locals that live for the whole loop, so that is fine. The two other functions call the helper directly. I'll keep the existing style of binding the awaitable to a local (`stopping`) and then awaiting `std::move(stopping)`, because the file does this throughout.

One thing needs checking: the helper is defined inside a namespace, and the callers call it unqualified. That works only if the callers are in the same namespace or a using-declaration brings it in. I need to confirm how these functions are enclosed before relying on that. The helper also has to be defined before its first use, which is why it goes right after `shutdown_waiting_generation`.

The registry change is separate. `runtime.registry` used to be checked and called (`runtime.registry ? runtime.registry() : nullptr`). Presumably its type is changing elsewhere to hold the registry pointer directly. I'll read it as a value both when opening the arm transport and when building the `PredictionRequest`. The null check in the transport path stays, so "overlay probe registry unavailable" is still reported when no registry is set. The `WaitingRuntime` definition and whatever fills it in will need the matching change.

Tests should pin down that after the shared teardown, the slot is empty even while shutdown is still pending. Another test could observe the slot from a concurrent handler during the await and check it reads empty. With an empty slot, the helper should return at once without calling shutdown. Prepare and refresh should behave as before, and a missing registry should still give the unavailable failure.